The fake network SDK that the tests link in place of the real library is too thin for testing login and configuration handling. Its log in either fails with one fixed error or succeeds with a zeroed login block, and it ignores the address, credentials and mode it is given. Get configuration always fails and set configuration always fails without recording anything. Tests cannot script a device's channel counts, reject wrong credentials, check concurrent logins, or serve and inspect configuration records. The double needs to be scriptable and to record these calls so that this behaviour can be tested.

Right now NetSdk_Login in the fake locks the state mutex and checks loginSucceeds. If that is false it writes loginError and returns 0. Otherwise it zeroes the caller's info buffer, clears the error and returns nextHandle++. It never looks at its arguments. NetSdk_GetConfig and NetSdk_SetConfig are stubs that return -1. Nothing beyond a handle and a blank login block can be tested through this double: no channel counts, no credential checks, no config reads or writes.

I'll add login state to the fake's State. loginAnswers is a queue of scripted answers, each with a handle, an error and an info block, and it is consumed first, in order. After that the existing loginSucceeds and loginError rules apply. After those comes an optional credential check through acceptUser and acceptPassword. A mismatch fails with NETSDK_ERR_PASSWORD. Otherwise the login succeeds, copies loginInfo and returns nextHandle++. Every call appends a LoginCall with address, port, user, password and mode, so tests can check what was sent. Scripted answers copy info only when the handle is positive, so a failure leaves the caller's buffer alone. makeLoginInfo builds a block with video and audio channel counts, device type and the all-channels flag through LoginInfo::setWord, which keeps tests short.

Concurrency needs care. To check that callers don't log in to several devices at once, or that they do when they should, I need an in-flight count and its maximum. activeLogins and maxActiveLogins are atomics. The count goes up before any lock is taken, and the maximum is raised with a compare_exchange_weak loop. An optional loginDelayMs sleep makes overlaps visible. I read the delay under the mutex but sleep outside it, because sleeping while holding the mutex would serialise callers and hide the overlap I want to measure. The count goes back down under the second lock, just before returning.

GetConfig records a GetCall with handle, command, channel, buffer size and timeout, and sets bytesReturned to 0 first. A negative entry in getResults for that command fails without copying anything. If there is no record in configs for the command it returns -1, which is what the stub did before. Otherwise it copies min(bufferSize, record size) bytes, which needs algorithm for std::min, and returns the scripted result, 0 by default. Clamping to the caller's buffer keeps an oversized record from overflowing it. SetConfig records the handle, command, channel, the record bytes and the timeout in a ConfigSetCall. Its result is taken by call index from configSetResults, defaulting to 0, the same pattern as the existing setResults for the no-login set.

reset() has to clear all of the new fields so tests don't leak into each other. That includes putting loginInfo back to a blank block and emptying both optionals. The header needs the new structs, QMap and QByteArray, optional and string, plus a bytesOf helper so tests can turn a record struct into bytes for configs.

Tests built on this should pin down a few things. Scripted answers are used in order, and then the fallback rules apply. A wrong user or password fails with the password error. The info block reaches the caller only on success. A short buffer gets a truncated copy and the matching bytesReturned. A negative get result copies nothing. Set calls keep their exact bytes. When the delay is set, the maximum-active count shows whether logins overlapped.